The analysis report can only be produced from answer numbers that someone has already collected, and nothing gathers them from the journal table itself. A command-line report run and tests over large journals need every record's two hexagram fields, read in the table's active order.

Today the header declares reportPage, which takes a ready list of AnswerNumbers, and nothing in it knows where those come from. With a --report command being added next to --page, something has to turn an open journal table into that list. Walking the table with GoTop, Skip and dEOF and reading "H1" and "H2" through GetField is the table's own way of walking records. Reusing it keeps whatever active order the table has, so a filtered or indexed view reports what the user sees. I only forward-declare DbfTable in the header so report users don't pull in the table code, and I include it in the implementation. Reserving RecCount up front is probably worth it for big journals.

The function leaves the table at EOF, and I say so in the comment so callers don't assume the position is kept. Blank second hexagrams come through as stored, and reportPage already raises NotAnIntegerError for a field that is no number. A test should write a large journal with the new helper, read it back, check the count and a few known values including the blanks, and confirm dEOF afterward.